While the picture editor sits idle on an animated image, it prepares a GIF for dragging in the background. If the user changes the framing, GIFs for framings already left behind keep rendering, which wastes work. Only the current framing's GIF should keep being made. Some test variable names also read poorly.

Today `EmojiEditor::prepareGifForDrag` starts a `QtConcurrent::run` of `job.run()` every time it is due. The finished handler already throws away a result whose `made` no longer matches `madeFor()`, but the job itself runs to the end. I plan to keep a shared `Progress` in the editor and pass it to `job.run`. Before a new job starts, I cancel the previous `Progress`. The lambda captures the pointer by value, so each job holds its own token alive. I keep the `made == madeFor()` check, because a cancelled run probably still ends in an outcome. Whether `run` checks the token often enough still needs a look.

In the scripted-run test, the loop over `picture` and `link` names its save destination `output` and the result `over`. Both names read poorly, so I rename them to `target` and `refused`. The assertions stay the same. A run that would save over the opened picture, directly or through a symlink, must fail with "would replace the picture" and leave the file equal to `landscapeFile()`.